Colour conversion of decoded JPEG planes to RGBA runs only on the baseline path (SSE2 on x86, otherwise scalar), even on CPUs that run AVX2, so a slow per-pixel stage leaves throughput unused. We want it to use AVX2 on CPUs that have it and give byte-identical output on every path. Tests must be able to force each path the CPU supports and compare the results.

Today the header offers one choice of wider path, IdctVector with base and avx, plus idctVectorRuns and useIdctVector. It is set from a cpuid check in the IDCT file when the program starts, tests can change it through useIdctVector, and it only steers the inverse DCT. rgbaFromPlanes has no such switch. Adding an AVX2 colour converter would mean a second enum, a second runs/use pair and a second cpuid probe. Instead I replace the enum with one VectorPaths struct with one flag per extra instruction set: avx for the IDCT doubles and avx2 for colour conversion. vectorPathsTheCpuRuns reports what the CPU supports, and a global vectorPaths starts from that report and can be narrowed by tests. The IDCT dispatch then reads vectorPaths.avx in place of comparing idctVector. That detection code probably moves to wherever vectorPaths is defined, which I still need to check.

The new rgbaFromPlanesAvx2 is declared here and lives in its own translation unit, so only that file gets built for AVX2. rgbaFromPlanes calls it only when the avx2 flag is set and repeatX is 1 or 2. Grey images and other repeatX values keep the current code. The IDCT test drops useIdctVector, loops over avx on and off, and at the end restores vectorPaths to what the CPU runs. The colour test runs every luma, cb and cr value through rgbaFromPlanes on each path it can use and compares the output with the double formula. It must also cover edge-MCU shapes from 1 to 32 columns and rows, since the vector loop's tail handling is where the paths are most likely to differ.